Staged model files are registered for cleanup only after the file is created. An interrupt that lands between creation and registration leaves a stray staged file behind. Every staged file should be swept on interrupt, whenever the interrupt arrives, and this should hold on both POSIX and Windows.

Today `File::create_unique` is platform-specific. On POSIX it calls `mkstemps`, which picks the name and opens the file in a single step. On Windows it loops up to 100 times, building a name from `BCryptGenRandom` and calling `CreateFileW` with `CREATE_NEW`. `stage_tflite` calls `register_path` only after `create_unique` returns. Because `mkstemps` never exposes the name before the file exists, I can't register first on POSIX. So the name-picking loop has to be mine. I'll move it into shared code. It generates 8 characters from `std::random_device`, calls `claim` with the name, and then calls a new per-platform `create_new`. POSIX implements `create_new` with `open` using `O_CREAT|O_EXCL`, and Windows with `CREATE_NEW`.

On failure the loop calls `unclaim`, and it retries only when `name_taken()` reports EEXIST (or ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS on Windows). Any other error stops the loop. `stage_tflite` then passes `register_path` and `unregister_first`. If an interrupt removes a name that was claimed but never created, nothing happens, which is fine. Tests should check three things: a collision leads to a retry and `unclaim`, a non-collision error stops at once, and each claimed name is unclaimed unless its file was made.